The View menu has no way to choose how coverage maps are made, and no way to check how accurate they are. Users want to switch between a study model, which mixes the log-distance model with the nearest samples, and a survey model, which uses only the heard samples and shows no signal where an AP was not heard. They also want a "Evaluate Map Accuracy..." command that cross-validates the maps over the survey locations, so they can judge how far to trust a map.

The main frame builds its actions in CreateActions and its menus in BuildMenus. The command table defines each action by name. The menu layout lists entries, and some of those entries are submenu markers, such as kEstimatorMenu and kSurveyViewMenu. BuildMenus checks each name against these markers and fills in the matching submenu. I need a "Coverage Model" submenu that sits between the estimator and survey-view submenus and holds the two checkable choices, coverageStudy and coverageSurvey. After the survey views comes a plain evaluateMaps item. The three commands and the kCoverageModelMenu marker go into the shared command and layout definitions. BuildMenus then gets one more branch that creates the submenu, gives it the marker name as its object name, and adds the two actions.

The behaviour itself belongs in a separate CMapAccuracyCommands object, the same way CImportCommands and CSurveyCommands are handled. I construct it with host_, the three actions and the frame as parent, so the frame owns it and I do not need a member to hold it. That object probably has to make the two model choices exclusive and keep them in sync with the document's current model; this still needs checking. The frame test should check the View menu's item order: Toolbar, Status Bar, the separator, Position Estimator, Coverage Model, Survey Views, then "Evaluate Map &Accuracy...". It could also look up the submenu by object name and check its two entries.